In a wide, short widget the spinning-disc view centres the record vertically, so the parked tonearm has no room above it. The arm gets cut off at the top edge. Whenever the widget is too flat, the record should move down, and shrink if it has to, so the whole parked arm stays visible with a little space below the record for its glow. Tall or roomy widgets should keep their current layout.

Right now DiscGeometry takes the smaller side of the widget, subtracts an 8% margin on each side, and centres a square disc in both directions. The arm's pivot sits above the record and the parked arm rises above the pivot. Neither is counted, so in a landscape widget, where the height sets the size, the top margin is only 0.08 of the height. That is too small for the arm. I will define the room the arm needs as a fixed pivot clearance plus a share of the disc width, and put these values in static constexpr members so the painting code and the tests can use the same numbers.

If the centred top already leaves that much room, nothing changes. The tall case keeps its current rectangle. Otherwise I cap the disc so that clearance, the arm's rise, the disc and a small bottom allowance all fit within the height. Then I take the larger of the centred top and the needed top. The side never drops below zero, and I skip the whole adjustment when the disc is already empty. While I am in the file I will rename the groove loop variable from radius to ring, which makes it less easy to confuse with the disc radius.

The geometry test data needs updating. The old "wide" and "square" expectations are now wrong. I will add a roomy near-square case whose rectangle stays centred, and a wide case that has the formula's expected lowered, smaller disc. A separate data-driven test should check that the top of the parked arm stays inside the widget across several flat sizes.